The run's memory is charged only for the report sums, counted once from the record titles before the run starts. The charge ignores what the output side will actually write: summary rows, the grid and raw files. The run can therefore stop too late or never hit an output limit. The run should charge for what the writers will produce as it goes and stop in the year a limit is passed.

Right now reportrowsof walks the fieldsets and deposits, splits each title, and gathers the continent and mineral names into sets seeded with the demand and recycling names. It returns their sizes plus 4 for the world's, a country's or type's and the two special rows. The run is charged that row count from its first year through runarguments::reportrows. That ties the sum-row count to title parsing inside the run. It also leaves the rest of what the writers produce uncharged.

The output side already knows how many continents and minerals it reports, so I am reducing the helper to reportsumrows, which takes those two counts and adds the same 4. I am using long long to match the shape's sumrows field. The caller will build an optional outputshape, and none means nothing is written. The run charges that shape per record and per pass.

The header comment has to drop the demand and recycling names from its list of rows. The runarguments comment and the tests move from reportrows to outputs->sumrows. Tests should pin down that the output limit stops the run in the year it is passed, including the case where the limit is exactly reached.